A camera that accepts the connection but never answers at all (for example a frozen camera whose kernel still takes the connection) is treated like a transport refusal. Its stream is then retried over the other transport. Such a camera should keep its transport, because the silence is not the transport's fault.

Today `CheckStall` fires once `shared_->last_data_us` has been silent for `options_.stream_timeout_ms`. It always reports "no data for N ms" to `OnSourceEnded`. That reason contains none of the `kNotTheTransport` substrings. So for an RTSP url `transport_refused` stays true and the session flips between TCP and UDP. This is right when the source set up its stream and then got nothing over that transport. It is wrong when the camera never answered at all. The way to tell the two apart is whether `source_pad_` has been handed over yet.

I'll keep the single stall path and give it a different reason text when `source_pad_` is null: "no answer for N ms". I'll add "no answer for" to `kNotTheTransport` and widen the comment there. I prefer this to a separate flag or callback because the reason string is already the channel `OnSourceEnded` classifies on. A test should cover a stall before the pad exists, which keeps the transport. It should also cover a stall after the pad, which still switches transport for RTSP.